The sessions page, docs/sessions.md, documents how to run sessions through pradamo-script, but nothing checks that the usage it describes matches what the runner prints for --help. The two can drift apart without anyone noticing. The page should show the usage in a block tagged "usage". A test should require that both --help and -h print exactly that text and exit with code 0.

The test file already treats docs/sessions.md as executable. It pulls the "session"/"output" block pairs out with fenced_blocks, replays each one through pradamo-script, and checks that the first session is the bundled example. The page's usage text is not covered. I'll add a test in the same style. It takes the text of the block whose info string is "usage" and fails with a clear message if the page has no such block, so a missing block can't pass silently. It then runs the runner once with "--help" and once with "-h" in a TempDir, using run_session, and expects exit code 0 and stdout equal to the block byte for byte.

I'm comparing the whole output, not looking for a substring, because the point is that the page is the usage. The block probably has to end with the same trailing newline the runner prints. If the page has several usage blocks the last one wins, which should be fine. The page itself probably needs the usage block, and the runner may still need to handle -h and exit 0. The header comment gets a line saying the page's usage is what --help prints.